The child registration card window is still called TForm13 and sits outside the children namespace, unlike its neighbours. Give it a name that says what it is and place it in the children namespace. Anyone reading the window table should see which window is which without looking it up.

Today the header closes the children namespace right after forward-declaring CardPanel. TForm13, the "Καταχώρηση των στοιχείων του παιδιού" window, therefore lives in the global namespace under a name that tells nothing about its purpose. The other windows are getting descriptive names in their areas, such as BirthdaysWindow in children and PaediatriciansWindow in directories. I rename TForm13 to RegistrationCardWindow and move the namespace's closing brace to the end of the file, so the class ends up in children next to CardPanel. Everything inside the class stays as it is.

Other code has to follow. In the source file, every TForm13:: qualifier and both connect member pointers change, and the definitions go inside children. The window table refers to children::RegistrationCardWindow but keeps the u"TForm13" class-name string, so lookups by that name still resolve. Other references, such as the tieChildWindows openers, probably need a look. A test should check that findBinding(u"TForm13") still creates this window with its caption.